When a read notification finds only the end of the stream, for example because an earlier read loop already took the remaining bytes, the client socket hands OnReceive an empty read. The end of a stream should reach the handler once, as a disconnect, and never as zero-length data.

HandleSocketEvent reads in a loop. It returns early on a zero count only if it has already delivered something in this pass. When nothing has been delivered and SocketRecv returns 0, the code passes the negative-count branch and probably falls through to delivery, so OnReceive gets a zero-length read. This can happen when a handler runs the event loop inside OnReceive. That nested turn queues another read notification, the outer loop then drains the rest, and the queued notification finds only end-of-stream.

I will make a count of 0 always return, whatever Delivered is, and leave the close to the FD_CLOSE notification, as the Delivered > 0 case already does. I considered closing the socket right here on a 0, but that risks a second disconnect next to the FD_CLOSE one. A negative count keeps its current handling: return on WouldBlock or EINTR, otherwise raise an error and close. I still need to confirm that the FD_CLOSE path reliably reports the disconnect in this nested case.

A test should use a handler that processes events inside its first read, with a little more than one read area followed by shutdown. It should check that no empty read appears, that exactly one disconnect arrives, that all the bytes arrive in order, and that the socket ends up disconnected.